The MPLS binding-interface create commands fill in a newly created bind-info object by calling its setters directly, one after another. Nothing checks that the object is still usable between those calls. We want every such command, including the IPv4 prefix-range copy, to apply its attributes through one consistent path for freshly created objects, so that a create that goes wrong mid-way is handled the same way everywhere.

Right now CopyPrefixRange takes a CMplsIpv4BindInfo reference and calls SetStartIpAddr, SetPrefixLength, SetNetworkCount and SetAddrIncrement on it with the command's own getter values. If one setter has a side effect that leaves the object in a bad state, probably by triggering notifications that remove it, the remaining setters still run against it. The same pattern repeats in the IPv6, VPN, RSVP tunnel, VC and VPLS commands, and in CreateMplsIf in the base command. So I am moving all of them onto the created-object helper from CreateCommandOutcome.h. I could add a liveness check after each setter call, but that would scatter the same logic across every command. Here I wrap the reference in a const helper and pass each setter to its Set as a member-function pointer along with the value. I rename the parameter to created so that bindInfo can name the wrapper.

The VPN commands wrap the object, then call CopyPrefixRange(created), which wraps the same object a second time, and then use their own wrapper for SetRouteDistinguisher. That should be harmless if the wrapper only observes the object, but I still need to confirm it. One more thing to check: any setter that is overloaded would make its member pointer ambiguous. A test should confirm that all four prefix fields are still copied exactly as before. It should also probably confirm that if the object becomes invalid partway through, later setters are skipped rather than called on it.